On Wayland, the app sometimes never exits after its main loop returns, most often on a busy machine. It hangs while Qt tears down its Wayland connection. The process should still end, with the status the program meant to exit with, so that users and scripts are not left with a stuck process.

Today main sets the backend, runs wWinMain, clears the backend and returns the status. The QtBackend then destroys impl_, which holds the QApplication. On Wayland, Qt 6.4's display destructor waits for its event thread. That thread is blocked in wl_display_read_events, waiting for a second reader: the main thread prepared a read and never completed or cancelled it. So the process sits there forever. The bug is in Qt, and normally the teardown takes milliseconds. I won't patch Qt internals or skip destruction everywhere. Instead I arm a watchdog only for Wayland platform names. If teardown outlasts a short limit, 2s, it ends the process with the intended status.

The guard has to be declared before impl_ in the class. Members are destroyed in reverse order, so it outlives the QApplication and covers its whole destruction. A forward declaration of TeardownGuard keeps the header light. QtBackend gets a new method, GuardTeardown(status), and main calls it last, after SetBackend(nullptr), passing the real status. It is a no-op off Wayland, so xcb and offscreen runs behave as before. A test should probably check that an expired guard ends the process with the given status, and that a guard destroyed in time does nothing.